The recap table holds one set of lines for every company and year, but the recap view and its corrections act on every row in the table. The recap should show and correct only the marked company's lines for the chosen year. A correction must never touch another company's table.

Today TABLEAURECAPITULATIF rows are written back through all five columns, so any row with the same line and zones is shown and updated. Elsewhere the recap rows now carry CODESOCIETE and EXERCICE, and the Itableaurecap dataset is meant to be scoped with setScope on a company and year before it is opened. A post then writes back by company, year and line rather than through all five columns. The existing test in this file, RecapLineWithAnEmptyZoneCanBeCorrectedAndDeleted, inserts a recap row with no company or year and opens the dataset without any scope. Under scoping, that row would probably not be found at all.

So I'll insert the row with CODESOCIETE '1234567AM000' and EXERCICE '2018'. Before opening, I'll call ds.setScope with that same pair. That keeps the test about an empty zone being corrected and deleted, not about scoping. The scoping itself is covered by the DataModuleTest case, which inserts a second company's row and checks it stays untouched.